The launcher can only open enciphered archives that use the built-in key. A game that enciphers its archives with its own key cannot be run, either in a window or with --headless. I want a `--key FILE` option that works in both forms. It should read the key from the given file and use it for that game's archives. If the option is missing its file, or the file cannot be used, the launcher should stop with a usage message. The help text should explain the option. Runs without `--key` should behave exactly as they do now.

ProgramMain parses argv in one loop. Headless-only settings go into platform::VirtualOptions and everything else into commandLine. It then builds an Engine in one of two places: inside a scope with the virtual host when headless, or with platform::SdlHost otherwise. Each branch then hands the engine to CApp and calls WinMain. Nothing in this path lets the user choose which key the block cache uses to decipher archives, so a game with its own key fails.

The key applies to both modes, so it does not belong in VirtualOptions. I'll keep it in a local std::vector<uint8_t> and fill it during parsing. Reading the file at parse time means a missing value or an unreadable or invalid file is reported through Usage, like every other bad option, before any engine or window exists. The loading belongs with the cipher code as LoadCipherKeyFile in engine/files/cipher_key.h, which fills the vector and an error string. Then, in both branches, right after the Engine is constructed and before CApp runs, I call engine.blockCache.SetCipherKey when the vector is non-empty. An empty vector leaves the built-in key in place. Both the loader and SetCipherKey are new and live in other files. I still need to decide what the loader does with an empty or badly sized key file; it should probably fail with an error rather than silently return nothing. The usage text gains two lines saying both forms accept --key.

Tests should pin these down:
- `--key` with no following argument gives a usage error.
- A nonexistent key file gives the loader's error through Usage.
- A valid key file reaches the block cache in both headless and windowed runs.
- Omitting `--key` leaves archive reading unchanged.

A headless run against an archive enciphered with a custom key is the natural end-to-end check.